For version 2 extractions, values.csv puts the raw integer tenths under a bare "value" header, and a precipitation trace (-8888) comes out as a number. The file should give real decimal values, name the unit in the header, and mark traces as traces, as the version 3/4 output already does. Separately, the selection options that only versions 3 and 4 understand (--near, --years, --min-years, --name, --id, --ids-from) are not rejected for version 2, so a user can pass them and get a result that does not reflect them. They should be refused with a message saying which options version 2 accepts.

Today the version 2 path builds the tables with `tables.emplace(run.stations)`, and `CsvTables` cannot know which variable it is writing. So it can neither pick a unit nor tell precipitation apart. I'll pass `run.variable_choice` into the constructor. From that number the tables derive the unit: 7 and 8 give mm, 9 gives hPa, anything else degC. Only when the unit is mm is -8888 written as the shared trace marker. Values become `decimal_text(tenths, 1)`, which has to move to a shared header now. The version 3/4 sink should use the same `trace_marker` so both paths agree. Because options built in the program may carry only the variable number, `edition_to_read` should fall back to `variable_choice` when the name is empty.

In `check_version2_options`, after the country check, I reject anything `has_new_criteria()` reports, with status_bad_argument. The message lists the version 3/4 options and points to --country, --box or --elevation. Tests should pin down several things. The header should read value_degC, value_mm or value_hPa. A value of -5 should print as -0.5 and a missing value should be empty. A trace should appear only for precipitation. Passing --near with version 2 should return status_bad_argument.